The source formatting drifts in places. Trailing comments in the AppState declaration don't line up, and elsewhere signatures, one-line bodies and initializer tables are wrapped inconsistently. The code should match the project's formatter output so that later formatter runs stay quiet and real changes aren't buried in whitespace noise.

In AppState the trailing comments are aligned by hand, and they disagree. The comment after `Playback playback;` sits one column off from the one after `LibraryViews views;`. The comments on `phones` and `hist_ui` don't line up with the one on `downloads`. Other files have the same kind of drift. A `connect` override is wrapped even though it fits on one line. Some one-statement bodies like `make_dir` and `remove` are split across lines while others are not. A destructor body is crammed onto one line. The help sections table is packed unevenly. The likely cause is edits made without running the formatter afterwards.

I want whitespace-only changes that exactly match what the formatter produces. I am not restyling by taste, because anything else would be undone on the next run. Consecutive declarations with trailing comments get aligned as a block, which is why `phones` and `hist_ui` move to the column of the comment on `downloads`. Nothing changes behaviour, so no test is needed. It is enough that the build still succeeds and that rerunning the formatter leaves these files untouched.